Printed sheets stamp themselves with the real current date and time, which tests cannot control, so the printed date cannot be checked. Printouts should take their time from the app's clock. The printout code should also sit in its own area, apart from the on-screen views.

Today SchematicPage::onPrintClicked builds a SchematicPrintout from the record, the print device and the dialogs. The printout's DrawSheets asks print_text::DateTimeNow for the date line. That reads the system time directly, so a printed sheet is never reproducible, and a test that checks the date line would depend on when it runs. I want the printout to take the context's clock as a constructor argument and print clock_.LocalDateTime() instead. The page already reaches everything through context(), so I pass context().clock next to context().dialogs. I prefer this to a global time hook because the test context can supply a manual clock.

The print headers now live under printouts/, so every include of views/print_job.h and views/print_schematic.h needs updating, here and in the tests. The other printouts (summary, table, plot) take a clock the same way, so every call site needs it too. A test with a fixed clock should pin down the exact date text on the sheet.